Every command sent from the console should be echoed to the terminal and written to the debug log in exactly the same way. Today the echo text and debug line are written out twice, once for remote terminal commands and once for debug-mode activation. The two copies can drift apart. The visible output and debug logging should come from one definition, so changing the echo format means changing it in one place.

Right now sendTerminalCmd, in its m_remoteMode branch, emits printToTerminal with the blue "&gt; " prefix plus the command and writes a qDebug line tagged "/C:13" with "Command send: ". It then writes to m_socket and calls appendToCommandLog. activateDebugMode builds the same output again in a local lambda, announce, which captures text by reference. It calls announce both on the remote path (socket open and device connected) and on the serial path after the port checks. That makes two identical copies of the formatting.

I'll make this a private member, announceCommand(const QString &text), declared in the header next to appendToCommandLog, and have both functions call it. A lambda only serves one function, so a member is the natural way to share it. The output text, the order relative to the writes, and the early returns stay the same, so there is no visible behaviour change. appendToCommandLog stays separate because it runs on paths that don't echo. A test should check that for both the remote terminal command and debug-mode activation, printToTerminal receives the blue prefix followed by the exact text sent. It should also check that nothing is echoed when the serial port fails to open or the device isn't connected.